Changing the reading speed while speech is playing has no effect on audio that is already synthesized and queued, so the new rate is only heard after a delay. A speed change should take hold from the next word not yet heard, with nothing repeated or skipped.

Today the speech timeline holds each stream's samples and word marks and lets the output take audio up to a frame. Once a stream's text is handed to the engine, it is synthesized at one rate, and its samples wait on the line. Nothing can throw away audio that is not yet taken and make it again. I want the timeline to drop everything after the first word not yet taken. It cuts the stream being taken at that word, or at the taken frame if that is later. It empties the later streams, except finished ones that hold nothing playable. For each stream cut or emptied, it reports the stream number and the text position to restart from. The voice can then resynthesize from those positions, with marks offset by what the stream still holds, so it also needs to ask how many frames a stream holds.

There is an edge case. If the next word of the stream being taken is not known yet and the stream is not finished, I cannot tell where to cut. In that case I return nothing and change nothing, and the voice tries again as more data arrives. If every stream is finished and fully taken, I return an empty list. The test should do several things. It should take 80 frames and check that no cut is possible yet. It should then append the rest and check the remakes "1:7" and "2:0", with the silent stream 3 left out. It should check that stream 1 is truncated to 120 frames and stream 2 to 0. Finally, it should append remade audio and check that the events run on without a gap or a repeat.